In CRuva::updateCardMode, working out which event window holds scans every card event slot once per window type. With only a few types this repeats the same work. It should find the same first holding entry per type, with identical results, in a single walk over the slots, because this runs on every mode update.

Right now, for each entry in the windows table (types 0 through 3 going by the visible rows), the code walks all CardRecord::kEventSlots slots. It takes the first slot whose eventStopIndex equals curStopIndex, whose eventType matches, and for which eventWindowHolds is true. So the card is scanned once per type. What I want is one pass that fills a small array indexed by type with the first holding slot. The windows loop then reads found from that array and keeps its current false/near/inhibit handling unchanged.

I keep the "first holding" rule exactly as it is. A slot only claims its type when the type has no claim yet, and eventWindowHolds is called only while that type's entry is still empty. That keeps the call pattern close to today's early break. I also avoid recording the first slot with a matching type and checking it afterwards, because that would wrongly skip later slots that do hold. eventType is an int32_t read from the card, so I must skip anything outside 0..3 before using it as an index. A test should cover a type with a non-holding entry followed by a holding one, an out-of-range type, and a slot with a different stop index.